The level‑1 sequence exercises only ask for terms of arithmetic and geometric sequences. Codes 1628, 1629 and 1630 are meant to ask for sums, and so are their final‑level twins 1728 to 1730. I want three exercises. Given the common difference and first term, students give the number of terms and the sum from u_i to u_j. Given a written‑out arithmetic sum, they do the same. Given a geometric sequence, they give the first term, the last term and the sum. Negative terms should read naturally in the written‑out sum. Both levels must pose identical questions.

Today the sequence generators cover only exercice_1626 and exercice_1627, which ask for terms. The test that compares level 1 with the final level loops over those two codes and checks that code + 100 asks the same question for each seed. The sum exercises 1628 to 1630 simply don't exist yet, so the header comment about "terms of arithmetic and geometric sequences" is accurate but incomplete. I'll extend it to mention sums and declare the three new entry points. Registration in enregistrer_niveau_1_suites probably needs the new codes too, and the statement texts the exercises use (enonce_suite_arithmetique_raison_2, enonce_somme_definie_calculer) need a look in the catalogue.

1628 and 1629 share one draw, so I want a small struct for it. It holds r, u0, i and j, computes the count j − i + 1, and computes the sum as (u_i + u_j)·n/2. That formula is always an integer. The values go through std::int64_t so nothing overflows. One subtle case: if the sum equals the count, the two answer slots hold the same string and would be judged alike in either order. I redraw in that case rather than accept an ambiguous grade. The start index is drawn in 0..4, and j starts at i + termes_min and stays below 30, so every sum has at least seven terms. 1629 builds the written sum with operation(), so a negative term shows as a subtraction rather than "+-". Both answers go through poser_question with the "T[1.];T[2.]" layout, the same as the term exercises.

1630 draws a nonzero first term and a ratio other than 1, with the start index at least 1 and the end below 15. With a ratio in −3..2, the powers stay far inside 64 bits.

The tests should not copy the generator's logic. Instead, I'll pull the signed integers out of the question text with a small parser and recompute the answers by brute force. For 1628, the statement yields r, the 0 of u_(0), u0, i and j in order. The test sums term by term and compares the count and sum against texte_entier. For 1630 it does the same with q, v0, d and f. It walks the powers to get u_d and the total, and takes the last term as terme / q after the loop. It also asserts q ≠ 1 and v0 ≠ 0. This runs over every seed.

For 1629 I'll pin one fixed draw, r = −7, u0 = 4, i = 1, j = 7. The braces should read "-3-10-17+. . .-45", and the answers should be 7 and −168. This shows the subtraction rendering and the ellipsis. Finally, I'll widen the level‑comparison loop to all five codes so 1728 to 1730 are held to the same questions.